The device label (LabDev) opens a menu of inputs when used, but assistive tools treat it as plain static text. A screen reader says only the device name, such as "USB Mic", gives no hint that the control can be operated or that it opens a list, and offers no action on it. Screen reader users should hear it as a menu button named for what it does, for example "Input: USB Mic". It should report that it has a popup and offer an action that opens the chooser on both Windows and Qt.

Today the table in DescribeForAssistiveTools gives LabDev the Label role with an empty name, so AccessibleName falls back to the text the control shows. The row uses Label11 as LabelledBy, which gives the "Device" description. A label carries no action, so the only thing a tool can report is a read-only string holding the device name. The real problem is the role. The control behaves as a chooser that opens a menu, and nothing tells the user so.

I am adding a MenuButton role to TAccessibleRole. The name still has to follow the chosen device, so a fixed Name would be wrong. On its own, though, the device name says nothing about what the button is for. I am adding a NamePrefix field to the row and to TAccessibility, and AccessibleName prepends it only when Name is empty. The row gets a default of "" so every other row, such as the status panel, still reads exactly what it shows. LabDev gets "Input: ". A fixed Name with the device in the description was the other option, but then the current device would lose its place in the name.

Each platform layer has to learn the new role. On Windows it maps to ROLE_SYSTEM_BUTTONMENU with an "Open" action and STATE_SYSTEM_HASPOPUP instead of read-only. On Qt it maps to ButtonMenu, reports hasPopup, and accepts showMenuAction as a press, deferred so the menu does not block the screen reader. Qt also needs its own accessible object for this control, since it would otherwise call a label static text. The tests should check that "USB Mic" becomes "Input: USB Mic", that State still reads "Pause" with no prefix, that the Label11 description still holds, and that the Qt tree shows ButtonMenu as focusable with a popup.